Opening a password-protected Paradox table fails today: every such table, whatever its version, is refused as "the table is password-protected". Users who know the password still cannot read the data. The reader should accept a password when a table is opened and then read protected tables, memos in the .MB included, exactly as it reads plain ones. Failures should be told apart: no password given, or the wrong one. A non-ASCII password typed as UTF-8 should work for a table in another code page. Error messages must never contain the password.

Right now the reader looks at the header's key word and, if it is set, throws `Error::Code::Encrypted` with "the table is password-protected". The broken-files table in the tests expects that, and a separate test checks that versions 3, 4, 9, 0x0B and 0x0C are all refused. The unscrambling itself already exists as a helper, and the pxlib test drives it by hand. So the missing piece is not the transform. It is getting a password into `Table::open` and running every block read through it.

I want the password to go in through `OpenOptions` as a pointer to a `pdx::Password`, with null meaning none. That keeps the ordinary call unchanged and the password out of strings that get copied around. In place of the single refusal I need two error codes. `NeedsPassword` covers no password or an empty one, with the message "the table is password-protected; it needs a password". `WrongPassword` gives "wrong password". Neither message may echo what was typed. A password passed for a plain table is not needed and should be ignored rather than refused, because callers such as a connection with one shared password will hand it to every table.

The risky cases are in how blocks are fetched. Each block unscrambles with its own number, so chains whose numbers go past 255 and run out of file order are worth pinning down. So are chains that still contain runs of consecutive blocks, in case the reader batches reads. Memos need the same care in every place they can sit: in the leader, in shared blocks, in blocks of their own, and past the reader's blob window. Reading from memory must not unscramble the caller's buffer in place, so the test compares the bytes afterwards. The plan is to write the same 600 records plain and protected with the test writer, which needs `password` and `blockNumbers` options. Then I check that whole-table reads and block-by-block reads, from a file and from memory, match the plain rows.

Truncation changes meaning when data is scrambled. A partial chunk cannot be unscrambled, so only whole chunks are usable. With a .DB cut 600 bytes into block 1, the records that fit in the first two chunks (6 + 21 * 24 = 510 ≤ 512) still read. Record 22 of 30 must report "is cut off" even though more of it is physically in the file, and cutting to 200 bytes loses the block entirely. For the .MB, a value cut inside its last chunk reads fine when plain but must come out as "M.MB: truncated file" when protected. That has to hold both through the blob window and beyond it.

The password is checked against bytes in the table's code page. A UTF-8 password for a CP932 table is therefore converted before the check, while the raw CP932 bytes must work too. A different word, or invalid UTF-8, should come out as a wrong password and not some other error.

Elsewhere, the pxlib fixtures test can become a real open plus CSV comparison against MANY.DB, with refusals checked by kind. pdxexport needs a way to take a password from a file, from standard input or from an environment variable, and its test runner needs env and stdin parameters. The ADO connection needs a password for the whole connection and per-table passwords whose table-name matching ignores ASCII case. Listing table names needs no password there. The old broken-file entry becomes a `NeedsPassword` case with the new message.